UI tests that need the open library to count as unsaved, for example to reach the save-before-closing prompt, have no simple way to get there without really altering its tiles. Those tests need an unsaved library whose tiles are exactly the ones it had before, with the same tile still selected. The window fixture also has to keep compiling now that the strip is reached through the window's document.

The window's tile strip is now reached through window->document().strip() instead of window->strip(), and the new strip cache test already goes through the document this way. So the press helper in WindowFixture has to follow. While I am in the fixture, tests also want a library that is dirty but has the same content. Editing a real tile would change what the tests later compare, so the cleanest route is an edit and its exact reverse through Document. I call addTile, then deleteTile(tileCount()), which drops the tile just appended. That leaves the tile list as it was and the library flagged unsaved.

Adding a tile probably moves the selection onto the new tile, and deleting it leaves some other tile selected. So I record currentTile() first and call showSelectedTile(current) again afterwards. I skip this when current is 0, which I take to mean no tile is selected. A test should check three things: the same tile count, the same current tile, and that the unsaved prompt appears when closing.